The conversion library only knows how to convert JWW drawings. JWS figures and JWC/JWK files can be read and written, but the read, point-removal and write steps for them are not available from the library as one operation, so every front end has to rebuild that sequence itself and may get it wrong or differ from the others. I want the library to convert any document kind it can detect, in one place. That covers point removal, dry runs, output version and text encoding. A clear read or write error should come back when something fails, including for a file of unknown kind.

Today this file exposes ConvertDrawingFile, which takes a caller-prepared TJwwData and runs the whole JWW pipeline. Nothing here handles TJwsData, TJwcData or TJwkData. In the other front-end file, kind detection and the JWS/JWC/JWK headers probably exist only to drive that sequence there. Kind detection is also moving behind a library call. So the conversion logic for the remaining kinds needs a home next to the JWW one, with a single dispatch on DocumentKind that any front end can call.

The JWS figure is close to the drawing. I read the file and record Enthd.jwVer as the version read. I run Proc2a when remove_points is set, then MakeBlockTree, count unreferenced blocks, honour keep_unreferenced_blocks, and set the text option from cb2 and MojiEncode. The output version is settings.out_version, or the read version when that is 0. For a dry run I still serialize through FileOutToBuffer, so write-side failures surface without touching dst. version_written comes from TJwsData::OutputVersion. That keeps JWS reporting the same fields as JWW.

JWC and JWK are fixed formats with no blocks and no temporary mark, and their classes share enough shape (FileIn, tenN, RemoveAllPoints, WriteBytes, FileOut, LastError) that a template beats two copies. Point removal only makes sense for "every point, the drawing too", meaning rg1 == 1 and rg2 == 1. In that case I record tenN as removed.drawing and clear the points; any other range removes nothing. The awkward part is that a fixed format can fail to hold long texts. A failed FileOut would only give a file I/O error, so I serialize to memory first with WriteBytes. If that fails, I report a kWrite failure naming the format: the texts do not fit the JWC or JWK format. That probe also serves as the dry run. A dry run returns after it with written left false. The cost is serializing twice on a real write, which is acceptable for files of this size. No version fields are set for these formats.

The dispatcher prepares TJwwData the way a conversion needs, with BindImageExp and BindImageExr on and the caller's image folder, then defers to ConvertDrawingFile. It sends JWS and JWC/JWK to their paths. kUnknown, or anything that falls out of the switch, becomes a kRead failure saying the file is not a drawing jwwkit can read, rather than undefined behaviour.

While here, FindMissingImage clamps BindImageN against the vector size by hand. The shared LiveSpan helper says the same thing more directly. I should confirm it clamps a negative or oversized count the same way before relying on it. The front end then has to stop doing its own detection and conversion and call into the library. Its error text for a path that is not a regular file should now come from the library's detection.

Tests should pin down several cases. Each kind goes through the right path. A dry run never creates dst for any kind. For JWS, out_version 0 keeps the read version. A JWC or JWK whose texts overflow fails at kWrite with the format named. Fixed formats remove points only at rg1 = rg2 = 1, and removed.drawing then equals the original point count. An unknown kind fails at kRead with the message above.